Loading a dat file costs a separate heap allocation for every animated thing type. Each ThingAnimator keeps its phase durations in a vector of its own, and a large item list holds thousands of animators. Those allocations slow the load and scatter small blocks across the heap. The durations should be able to live in bulk storage that belongs to the load and outlives every type it makes. Animators built from protobuf appearances, or built with no such storage, must keep working. Readers of the durations, and the random draw of each phase's duration, must behave as they do now.

Today ThingAnimator holds m_phaseDurations as a std::vector<PhaseDuration>. Both unserializeAppearance and the cursor-based unserializeDat reserve room in it and then emplace_back each minimum/maximum pair. getPhaseDuration bounds-checks against the vector's size. synchronize sizes its scratch array from it. The header returns the vector by const reference through getPhaseDurations. Every animated frame group therefore pays for one heap block. The dat load is moving toward a per-load arena that already holds types and sprite ids, so the durations should go there as well.

I plan to split storage from access. The animator will keep a raw const PhaseDuration pointer and a size_t count. When no room is supplied, a std::unique_ptr<PhaseDuration[]> owns the memory. A small private helper, ownDurations, allocates with make_unique_for_overwrite, because every slot gets written right away. It sets the pointer and count and hands back the writable buffer. The cursor overload of unserializeDat gains an optional PhaseDuration* room. If room is given, the durations are written there, and the header says that room must outlive the animator. If not, the animator falls back to ownDurations(phases). In the dat path I reset m_durationCount to zero and increment it once per phase written, so the count always equals the number of pairs actually stored. The appearance path sizes its buffer from animation.sprite_phase_size(), not from m_animationPhases, so it cannot write past the buffer even if those two numbers disagree.

I considered a simpler option: keep the vector and give it an arena allocator. That would change the member's type and still make every animator carry allocator state. A pointer plus a count is leaner, and the span accessor in the header hides the difference from readers. getPhaseDurations becomes a std::span<const PhaseDuration>. Callers that relied on vector-specific members will need a look. getPhaseDuration and synchronize switch to m_durationCount. Their behaviour does not change: an out-of-range phase still returns 0, and each phase still gets one fresh draw.

Copying is the edge case. A raw pointer into owned storage must not be duplicated shallowly. The header's lock comment now says "moved", which suggests the animator is move-only. A move carries the unique_ptr and the pointer together, so the data stays valid. Zero phases also need checking. make_unique_for_overwrite of zero elements and a count of zero give an empty span, and synchronize then sums nothing. The callers in the thing-type reader have to pass their arena slice for the durations, and the header needs memory and span where it used to include vector.

A test should load many animated items, enough to fill several arena blocks. It should keep some types alive past a reload and past the tables' end. Their phase durations, read through getPhaseDurations, must still equal what the file held, and each type's durations must stay distinct from its neighbours'. The protobuf path and the FileStream overload, which allocate their own storage, should still report the same durations as before.